The DateTimeTextParser tests build their formats from the production locale-backed regional formats type, handing it explicit strftime-style date and time patterns. That ties the parser tests to how the production type is constructed and behaves. The parser tests should instead run against fixed, test-owned patterns such as "%d/%m/%Y" and "%I:%M:%S %p". Every existing case should keep the same meaning: round-tripping, ordering, rejecting bad text, and reading nothing for unknown fields. That lets the production formats type change without breaking these tests.

Each test here builds a LocaleRegionalFormats from a date pattern and a time pattern. It hands that to DateTimeTextParser and, in some tests, to dateTimeToText to produce the text the parser must read back. The parser and the text writer only seem to need something that supplies those two patterns. Yet the tests use the production class, so any change to how LocaleRegionalFormats is built or where it gets its patterns (probably the system locale) would ripple into parser tests that have nothing to do with locales.

I want a small test-only formats type in a test namespace, test::StrftimeFormats, taking the same two pattern strings. I will swap it in at every construction site: the loop over kFormats, KeepsTheOrderOfTimes, RejectsTextsOfOtherShapesOrValues and FormatsWithFieldsItDoesNotKnowReadNothing. I prefer this to keeping a pattern-taking constructor on the production class just for tests, because that keeps test needs out of the production API. The helper has to satisfy whatever interface DateTimeTextParser and dateTimeToText accept. I still need to check that both take the shared base or interface rather than LocaleRegionalFormats itself, and adjust their signatures if not. The helper itself needs a header and source in the test tree and must be added to the test build.

The assertions stay as they are. The helper must give the same behaviour the tests relied on. That covers round-tripping every kFormats pair over the listed values and keeping 11:59:59 before 12:00:01 under a 12-hour "%p" pattern. It also covers rejecting the listed malformed texts under "%d/%m/%Y". With an unknown field like "%j", parse must return no value. If any of these change outcome after the swap, the helper is not faithful, and the parser logic is not at fault.